When a scene cannot be loaded because it refers to a file that does not exist, such as a model under a wrong path, the report is weak. The fault shows up as little more than the bare path, and the log can hold it a second time without the scene file and line. The report should name the scene, the file and line, and say plainly "Could not find '…'." It should appear once in the console and once in the log. On the console, the fault's own line should be the last row, with any listed search folders above it, so the reason is what the user sees.

Today the loadScene test for a scene that includes a missing file only checks that "nowhere/hall.obj" appears somewhere after the report. It joins every new console row into one string and expects "TApp::loadScene(): cannot load the scene '…': " at its very start. That only works if the report is the first thing written. It says nothing about the missing file being phrased as a fault, or about it being logged twice. I suspect the missing-file error travels up twice: once from wherever the lookup fails, with no location, and again from loadScene with the file and line.

What I want pinned down is the shape users see. The message should be "Could not find 'nowhere/hall.obj'." and it should sit at the hall file's line 4. The report may carry more lines after the fault, namely the folders that were searched. Because the console's rows end at the newest line, the line starting with the loadScene report must be the buffer's last entry, and that prefix must occur exactly once in everything shown. I could keep searching the joined string, but then a duplicate report or a misplaced fault line would slip through. So I check the last row directly, and check that the only "TApp::loadScene()" in the joined text begins where that last row begins. I also guard that the buffer actually grew before indexing it.

For the log I replace the hand-rolled counting loop with the log's count. The old check only counted the report, or the scan's entry. Now I add a second count: the fault text itself must appear once. That catches a bare "Could not find" logged without file and line next to the located one. The "Broken" and "Nowhere" cases must still pass under the stricter last-row rule. "Nowhere" has an empty location, and its report is probably a single line anyway.

Elsewhere, the scene-scan test should expect an "Error while loading … Could not find …" entry, also exactly once, for a file whose #include is missing. The parse-error line for an unclosed camera table should point at the stray ";" on line 3, not at the end of the file. The fix itself belongs in how the missing-file error is raised and passed on, not in the test.